Text, CSV and XML exports that are split into several output parts currently have no way to put each part's number into its file name. The file-name pattern knows ${table}, ${type}, ${date}, ${time}, ${timestamp} and ${n}, and any other field, ${part} included, is rejected as unknown. Users need a ${part} field that numbers each part (001, 002, …). This keeps the parts' files apart, makes them sort in order, and lets a pattern ask for a split.

Today FieldValue resolves each ${...} field from TFileNameFields, and anything it does not know raises the "Unknown field" exception, which lists kKnownFields. A part number cannot be resolved there. ExpandFileNamePattern runs once per table, before any rows are written, and a part only gets its number when the run crosses a split point. So I make FieldValue return the literal "${part}" for that name, which leaves the field untouched for a second pass. I also add ${part} to kKnownFields so the error message stays accurate. A second pattern syntax or an extra argument to ExpandFileNamePattern would fit worse, because the number is not known when that function runs.

The second pass is ExpandPartField. It replaces every occurrence with NumberText(part, 100), which I take to pad to three digits, so parts sort up to 999 and can grow wider beyond that. Next to it goes HasPartField, which the export uses to decide whether it writes parts at all. The writers gain BeginPart and EndPart so that each file opens and closes properly. Tests should check that ${part} survives pattern expansion, that repeated ${part} fields are all replaced, that part 1 gives 001, and that the message for an unknown field lists ${part}.